The simulate command misbehaves across daylight-saving changes. It steps through local wall-clock time instead of real elapsed time. In the autumn change it passes through the repeated hour only once. In the spring change it cannot name or show the skipped hour correctly. As a result, its output does not match what the running program would do on those nights.

Simulation should tick in real time, with the same due points the live scheduler produces. In the autumn night that means a 10-minute entry shows the repeated hour twice. In the spring night no calls fall in the skipped hour. A daily entry still runs once each day. We also need an end-to-end test of the built program that pins this down.

Today the simulate loop works in local time. It computes each tick as from plus k·interval in TDateTime days. The span comes from (to − from)·MSecsPerDay, which is a difference of wall-clock values. Across 25 October the repeated hour therefore vanishes from the span, and across 29 March the skipped hour is counted as if it existed. The date-time parser also built a full QDateTime from the whole text. A local time inside the skipped spring hour is not a valid QDateTime, so such --from or --to values probably could not be named reliably.

The fix is to anchor the loop at the UTC instant of --from. Each tick becomes a moment at start plus k·interval, and its wall value is used for printing and for due checks. A --to that the clock shows twice should mean its later showing, so the span covers both. The parser splits date and time and reads each part separately. Separately, the journal gains a utc_ms column with a version-2 migration, and the scheduler takes the last call's instant from it. Wall values alone cannot tell the two 02:00 ticks of the autumn night apart; the instant can.

For the test I run the real binary through RunCli with TZ=Europe/Berlin and a 60000 ms interval. The config has three entries. Two are 10-minute entries starting 01:00, one with AllCalls=1. The third is a daily entry at 02:30. In autumn, 01:00 to 02:45 is 165 real minutes and gives 16 calls, including two at 02:00. In spring, 01:00 to 03:45 is 105 minutes and gives 10 calls, none at 02:00. The "Alle" entry must show exactly the same times, since it cannot make up calls the clock never showed. The daily entry must appear once, at 02:30. I parse output lines by field count and use the entry number to bucket them, so I should check that the printed format matches that field split.